In the terminal program running on Qt, Alt key combinations that the terminal's key map binds never reach the host, because the menu bar takes them as mnemonics first. Alt keys also arrive as plain key and character messages where the windows expect system key and system character ones. F1 always opens help and never reaches a terminal that maps it for its host. The mouse wheel does nothing in windows with their own vertical scroll bar, so the scroll-back cannot be wheeled. The terminal should get its keys as the key map says, and the wheel should scroll.

Today the key path in the event bridge is HandleKey. It maps the Qt key to a virtual key and builds the lParam. If any Alt is held, it picks WM_SYSKEYDOWN or WM_SYSKEYUP, so AltGr-like Ctrl+Alt combinations count as system keys too. Characters always go out as WM_CHAR, even after a system key-down. F1 is handled on its own: if PreTranslate does not take it, AskForHelp runs at once and the window never sees F1 as a key. There is no Wheel case at all, so wheel events go straight on to Qt.

The Alt problem comes from event order. Qt sends ShortcutOverride before KeyPress, and the menu bar's mnemonics are shortcuts, so an Alt+letter is used up before HandleKey runs. The fix is to handle ShortcutOverride: for a system key that is not a bare modifier (Alt, Shift or Ctrl), deliver the key-down there. If a window takes it, accept the event so Qt gives it to the widget and not to the shortcut. Then the KeyPress that follows must not deliver the same key-down twice. I remember the window, the vk, the timestamp and whether it was consumed, and clear that state with std::exchange when the press comes in. If it matches and was consumed, stop. If it matches and was not consumed, skip the key-down but still send the character, so the frame's default can run. I match on the timestamp and the vk rather than a plain flag, so a stale record can never swallow an unrelated press. I am changing the rule for system keys to Alt without Ctrl, which keeps AltGr-like combinations as ordinary keys, and characters after a system key go out as WM_SYSCHAR. Working out the message, lParam and system flag moves into one helper that both paths use.

For F1 the window now gets the key-down first. After that, a PreTranslate pass with a help-request message (0x4D, the code I take for the help request an F1 key-down makes) lets a terminal claim it. Only if nothing claims it does AskForHelp run. The downside is that F1 reaches the window even when help then opens. That matches what a window expects: the key message comes first and the help request follows it.

For the wheel, I turn the angle delta into WM_MOUSEWHEEL with the key state in the low word and the delta in the high word. It goes through PreTranslate and then DeliverFromQt, and a zero vertical delta is ignored. DefWindowProc must give the default: ScrollByWheel in the scroll-bar code sends three SB_LINEUP or SB_LINEDOWN steps a notch as WM_VSCROLL, followed by SB_ENDSCROLL. Windows with no visible, enabled vertical bar return false and fall through to the existing Qt-frame handling. Fine-grained wheels send small deltas, so the rest is kept for one window at a time until it makes a whole line. The declaration goes in the shared header beside the other window-system helpers.

Edge cases: bare modifier presses must not take the early path, or Alt alone would never reach the menu bar. Key releases keep the old route. If a window's vk is zero, the key-down is skipped but the text still goes out. Whether ShortcutOverride always reaches this filter for the focused widget probably needs a check.

A test should drive the real program under Xvfb with xdotool. Every menu should open both by click and by its mnemonic, and a popup command should run. Keys bound in the key map, Alt combinations among them, should reach a loopback host as the map says. Wheel turns should move the scroll-back after the host has sent enough lines.